When the pedigree window closes with no horse window open, its own row and the horse's sire and dam are written separately. If the sire and dam write fails, the pedigree row has already been stored, so the two halves disagree. Both should be stored together or not at all, and a refused row should also stop printing.

Today writeAndSave does two jobs. With a horse window open, it pushes the sire and dam into that window, re-enables it and calls its save. Without one, it updates tblHorseInfo for services.state.CurHorseID. PedigreeWindow calls it from unload, which runs after queryUnload has already stored the pedigree row through saveRow. So the row and the parents are written in separate steps. A failed Father/Mother update leaves the row written and the window open anyway. The open-window path has to stay outside any transaction, because the horse window's save brings its own checks and messages.

I plan to split the helper into three. isOpen tells whether a horse window is open. handOver pushes into that window, and unload calls it. store does the plain record update and takes an explicit horseId, so queryUnload can run it inside one db::Transaction alongside storeRow, using the window's own horseId_ instead of reaching into Services. The header then no longer needs Services. Running the blank-value message inside the transaction would be wrong, so it moves out to after the transaction ends. print should also stop when saveRow refuses the row.

The test should refuse UPDATE on tblHorseInfo. It should check that neither the row nor Mother changed, that the boundary message appears and that the window stays loaded, and then that closing succeeds once writes are allowed again.